In the patient management window, the doctor and nurse buttons in the details pane show the assigned care person's name. A long name, such as a 45-letter doctor's name under the Spanish, French, Portuguese or Russian translations, widens the details pane and squeezes the patient list beside it, including the column that holds the delete buttons. These buttons should keep the pane at its usual width and end a name that does not fit in "…", like the locked line edits already do. The full name should still appear as the tooltip, and the button's text should stay the whole name.

Today the elided-field helper only handles QLineEdit. It installs an event filter that paints a locked field's value cut to its width, and the shown() helper decides what fits. The doctor and nurse buttons are plain QPushButtons. Their size hint follows the full text, so the layout grows the details pane to fit a long name and takes the width from the patient list. The cause is the size hint driving the layout, so eliding alone will not help. The button also has to stop asking for room. I will set its horizontal size policy to Ignored, keep the vertical policy, and paint the elided text myself.

I want text() to keep the whole value, because the editor the button opens probably reads it. Calling setText with an elided string would lose the value. So I will add an install(QPushButton*) overload next to the line-edit one and give it a painter object as its event filter. On Paint, the painter builds a QStyleOptionButton with the flat, sunken and raised states and measures SE_PushButtonContents. It calls shown() with the button's font metrics and sets the tooltip to the full value only when the text is cut. Before drawing CE_PushButton, it doubles any "&" so the style does not read it as a mnemonic. Setting the tooltip during paint means it is correct only after the first paint. The Patient constructor then calls install on m_ui->doctor and m_ui->nurse.

A test under each of these four translations should insert one patient with short care names and one with the 45-letter name. It should grab the button once and check that the patient_list width is the same in both cases. It should also check that the tooltip is empty for the short names and equals the full name for the long one.